The statistics totals and the find box both have loans hard-wired into them. The totals query counts open loans itself, the totals carry a fixed "on loan" number, and the "Movies: N (M on loan)" line always shows that parenthesis. The find box names the loan words (borrower, loaned, overdue) directly. This ties both parts to the loan tables. Other parts of the program cannot add their own counts or find words. I want loans, and any later feature, to contribute these themselves. When nothing is contributed, the movies line should show no parenthesis at all.

Today kTotals is one statement that computes movies, actors, directors, widescreen, minutes and odd lengths. It also computes a seventh column, a subselect that counts rows in tbl_Loan with a null Date_Returned. Collect copies that column into Totals::onLoan, and the totals text always prints "(%2 on loan)". Statistics also owns FindText, which builds strings like genre:Drama or actor:"Ford, Harrison" for the bars. The find query, meanwhile, hard-codes borrower/loaned/overdue in fieldNamed and calls loans::IsFindWord and loans::FindCondition. So the general modules know about loans, and the dependency runs the wrong way.

For statistics I'm adding a small registry of note functions. Each one takes the store::Connection and returns a QString such as "3 on loan". Collect calls them in order and appends the results to a new Totals::movieNotes list, which replaces onLoan. The registry lives in a function-local static vector, so registration from other translation units doesn't depend on static initialisation order. The header comment says a note is registered once per run and is read on the statistics' own connection. Each note is passed the db that Collect received, so it doesn't need a connection of its own. Loans gets CountOut, which runs the same open-loan count as the old subselect. Its note is probably "N on loan". Where that registration happens still needs a look, probably at startup wherever loans is wired in.

The tbl_Loan subselect leaves kTotals, so columns 0 through 5 keep their meaning. The aggregate initialiser still maps column 4 to the fourth member and column 3 to the sixth, as before. Only the seventh member becomes an empty list, which the note loop then fills. I could have left onLoan in place and filled it from loans::CountOut inside Collect. That would remove the SQL coupling but keep statistics including loans, and it wouldn't let anything else contribute. The list of strings keeps the formatting with the contributor.

In the totals text, an empty movieNotes now yields no parenthesis. Otherwise the notes are joined with ", " inside " (...)". The number formatting moves to the contributor, so a note should use locale formatting if it wants to match the rest of the line. FindText moves into find, in find/FindWords.h, because it is about the find box's syntax. Its callers in rankedChart and the years chart switch to find::FindText, and the declaration leaves the statistics header. The find side gets a matching registry, with FindWordNamed returning a FindWord that has a name and a condition. FindQuery then asks that registry instead of loans. IsFindWord goes away, and the LoanSchema comment folds into a single description of FindCondition. Loans probably registers its three words with FindCondition as the condition, and that also needs checking.

For edge cases: a registered note whose query fails should still leave Collect usable. Whether store::Statement throws or returns empty is worth a look. CountOut returns 0 when step fails. fieldNamed now checks the word registry before lowercasing. Whether FindWordNamed handles case the way the old map did, with its lowercase keys looked up via name.toLower(), needs care so that "Borrower:x" keeps working.

Tests should pin down several things. Collect with no notes registered should give an empty movieNotes, and the text should read "Movies: N    Actors:" with no parenthesis. With one note registered, its string should appear in parentheses. The totals fields must keep their values after the column removal. FindText must keep replacing quotes with blanks and quoting any value that isn't purely letters and digits. Finally, borrower:, loaned: and overdue: must still filter the same way through the registry.